The subtitle page code and the subtitle index code around it have grown lines that run long: one-line loops, conditional expressions and function signatures that are awkward to read in a side-by-side review or a narrow editor. The two picture titles are also built by two near-identical statements that differ only in which bounds they use. I'd like these spots reflowed to a more comfortable width and the duplication folded, so the code reads consistently. Nothing the user sees should change: same columns, same labels and placement, same messages, same behaviour.

Several statements on the subtitle page run well past a comfortable width. The mapping case in `SubtitleListModel::data` sits on one line after its `case` label. The `SubtitlePage` constructor signature packs six parameters into two long lines. `FillSourceList` adds each VOB stream through a loop with no braces. The after-title text in `ShowTitles` and the `why` message in `ShowPictures` are each long conditional expressions. None of them is wrong. They are just harder to scan than the code around them, so the fix is purely about layout.

For most of these I only rewrap. The `kMapping` return moves onto its own line below the label. The constructor parameters are regrouped over three lines, aligned under the opening parenthesis. The `FillSourceList` loop gets braces and a body line. The ternaries break before the colon or after the equals sign. The expressions, string texts and conditions stay exactly as they are, including "After (the entry map)", "After (no entry map: as it stands)" and "Can't read this subtitle from its VOB file", plus the `current < 0` guard that leaves `why` empty.

The two title labels are a little different. `beforeTitle_` and `afterTitle_` are each made by a `MakeLabel` call placed 16 pixels above its picture bounds, with the same width and a height of 16. Wrapping two long duplicated lines would just make four. The constructor already loops over `{&beforeArea_, &BeforeView, kBeforeBounds}` and its after counterpart to build the scroll areas, so I use the same pattern: iterate pairs of a pointer to the label member and its bounds, then assign through the pointer. That states the geometry once, and a short comment says the titles sit above the pictures at the same width. I considered a small helper function, but the existing tuple loop already sets the local convention, and a helper would be a new name for two calls. The pairs are deduced from the first braced element, so the second converts to the same pointer and `QRect` type. The bounds are copied per iteration, which is harmless for a rectangle.

The same cleanup belongs in the neighbouring files, so the style doesn't stop at one file. The `subtitles->Add` call in the VOB run loop gets braces. The `SubtitleRow` comments are realigned. `VobSubtitleIndex::Add` and `SupSubtitles::Unit` get wrapped signatures or bodies. The `push_back` of a unit's place and the lazy `FileDescriptor` open in `VobSubtitleIndex::Unit` are wrapped too. I leave some other long lines, such as the `currentRowChanged` connect, as they are. I am not chasing every long line in one pass, only the ones that read worst.

The edge to watch is order of initialisation. The title labels must still exist before anything reads them, and `ShowTitles` sets `afterTitle_` text later. The loop assigns both members before the scroll-area loop runs, just as the two statements did, so creation order and parenting to `this` are unchanged. Widget stacking follows creation order, so keeping before-then-after matters, and the initializer list preserves it.

A test should pin down that nothing observable moves. It should build cleanly, and after constructing the page, `beforeTitle_` and `afterTitle_` should have the same geometry as before: x and width from their bounds, y 16 above, height 16. The source list should still begin with "SUP file" followed by one entry per VOB stream, and the title and unreadable texts should match exactly.